A network header text longer than 32767 characters, which a project file can carry, gets cut short in the header fields. This affects both the network properties dialog and the wizard's header page. Pressing 确定 or finishing the wizard then saves the shortened value, so data is lost without any warning. Every one-line header field should show such a text whole and give it back whole.

The shared header form builds each one-line field as a plain QLineEdit and sets only a minimum width. A QLineEdit's default maxLength is 32767, so any longer name, observer, recorder, computer or organisation text is truncated as soon as it is put into the edit. That truncated value is what CNetPropDlg::OnOK and the wizard read back. The cause sits in the one place that makes the edits, so I'll lift the limit there by setting maxLength to the largest int. That covers the dialog and the wizard page together. Trimming or rejecting long texts on load would lose data the user never chose to drop. Patching each dialog separately would leave the shared form able to truncate again.

The test for the dialog fills all five fields, each with a different character. Some are multi-byte in the project's encoding ("网", "李", "张", "院") and one is ASCII ("W"), so the check is on character count, not bytes. I run two lengths: 32767, exactly the default limit, as a mirror case, and 40000, past it. The test pins that the name edit (control 1074) holds the full length, that OnOK succeeds, and that Property() returns each field unchanged. A matching wizard test probably belongs alongside it: read a GBK file with 40000-character Name and Obser, check page 6 shows the full name, and check the finished values match.